Tool dialogs that plugins open have a fixed size, and some of them are narrower than their own title, so the caption is cut off. Examples are the pen tool and "反転, 移動". Such a dialog should widen just enough for its whole title to show, whichever host it runs in, and its controls should stay where they are.

Right now a plugin's tool dialog gets whatever fixed size the tool gives it. In this namespace, registerToolDialog only hands the dialog to the host or adds it to g_ownDialogs. Nothing compares the width with the title, so a short, wide-titled dialog shows a clipped caption. The needed width should come from one shared place, titleFitWidth in platform/titlefit.h, so the host's document windows and the tests measure it the same way. I'll add a separate entry point, fitTitle, next to registerToolDialog rather than folding the check into it. The header then has to tell tools to call fitTitle once the title and size are set, because before that the measured title would be wrong.

fitTitle should do nothing for a null dialog. It should only ever widen, using setFixedWidth and only when the wanted width is larger than the current one. Widening on the right keeps every control in place, and a dialog that is already wide enough is left alone. Tests should open the pen and flip/move dialogs and check that the width is at least titleFitWidth of the title.